If I import a different game while the installed game's backgrounds are still being enhanced, the old enhancement run carries on. Its upscaler keeps running after the new game is in place. Pictures made for the old game keep landing in "hd", and the old run can even mark the new game's pictures complete. An import should first end the old run, and wait until it has actually finished, before it installs the other game. After that nothing from the old run may appear. This matters because otherwise the new game's HD set is silently wrong.

Today an import over an installed game probably does not stop the background enhancement run. At most it may signal a cancel and carry on. The upscaler child process for the picture in hand can then still be running when the new disc is swapped in. Its output gets written into "hd", and the run's end-of-work step can record completeness against whatever game is now installed. I still need to look at the import path and the run's teardown to confirm exactly where the two overlap.

I want the import to end the run and wait for it, including its upscaler process, before the new game's data goes in. A plain cancel flag is not enough. The process mid-picture would finish later and drop a file. The same applies to any result already queued back to the model. So the stop has to be synchronous from the import's point of view. Once it has returned, nothing the old run produces may reach "hd" or the complete marker. The teardown the model already uses when it is destroyed mid-run seems the right thing to reuse here, so the upscaler is ended rather than waited out.

The test needs a run that is clearly in progress. I slow the fake upscaler with FAKE_UPSCALER_DELAY_MS at 400 and wait until done() is at least 1 while isEnhancing() is true. The other game gets a small I.BLB with one 640×480 bitmap and empty hd.blb, t.BLB and c.blb. I turn off enhancing after import, so any picture appearing later can only come from the old run. At discNameChanged, the moment the other game is in, I record the files in "hd" and whether any process still mentions the support folder. That process check should come back empty.

After the import I check that there is no error message. I also check that the installed I.BLB matches the other game's in size, so it really was replaced, and that isEnhancing() is false. Then I wait 2500 ms, long enough for the old run to have finished everything. The "hd" listing must be unchanged from the snapshot and smaller than names.size(). hdComplete() must be false, and no upscaler may remain.